The fuzz harnesses over the USB backend and the transport each carry their own copy of the answer checks: deadline plus per-4 KB grace, length within kMaxAnswerBytes, a terminating zero, result 100 or -1, and the allowed error texts. The copies can drift apart, so the harnesses may end up checking answers differently. Both should apply one shared definition of a well-ended answer.

In the USB harness, after UsbReceive I compute a grace of kGracePerUnit for every kGraceBytes joined. I trap if the elapsed virtual time exceeds kAnswerDeadline plus that grace, or if the device made more than size + 2 reads. I also trap if the length is negative, above kMaxAnswerBytes, or the byte at data[length] is not zero. Finally, result -1 must carry one of four error texts, and any result other than -1 or 100 traps. The transport harness repeats almost all of this. I intend to move the whole test behind one predicate, AnswerEndedWell, placed with the fuzz clock helpers. It takes the result, the error text, the data pointer, the length and the elapsed time.

Each harness keeps only what belongs to it. Here that is the read bound on device.reads. In the transport harness it is the calls-versus-reads bound and the exact payload comparison when the result is 100. The shared predicate has to check the length before it reads data[length], or a bad length could read out of range. The error-text list must stay exactly the same. A test should pin down that a late answer, a missing terminator and an unknown error text each still trap.